When the dossier covers a period that begins before the store's first measurement, the empty stretch at the start looks like an outage. That stretch should be named as the time before monitoring began. A pause after earlier measurements must still be shown as a pause. Earlier measurements include raw rows, Wi-Fi readings, or only their hour roll-ups after the raw rows have expired.

At the moment makeDocument folds the Wi-Fi snapshots, roll-ups and period samples and then returns whatever completeDocument builds. Nothing separates "the app wasn't running yet" from "the connection was down", so a fresh install's first dossier opens with a gap that reads like an outage. I'll set doc.firstMeasurement to the end of the leading gap, but only when that gap starts at or before request.start and ends before request.end, and only when the store holds nothing before the period. Checking the period's own rows isn't enough, because the gap already tells me the period is empty there. I have to ask the store itself. Its earliest raw timestamp must be missing or at or after request.start. There must also be no hour-bucket roll-ups before request.start. Roll-ups outlive raw rows, and every minute bucket has an hour bucket, so checking the hour level covers both. The Wi-Fi part of the requirement needs a look too: I should confirm that earliestTimestamp counts Wi-Fi rows, or add that check.

The test should build a 30-day period whose only data is one hour of publicIP samples starting on day 29. With an empty store before that, firstMeasurement must equal that first sample time. With a raw sample a day before the period, it must stay nullopt. With only an hour roll-up 40 days back, it must also stay nullopt. I'll run all three cases in one table, calling SetUp per case.